Panels name their windows in inconsistent ways. Some use scattered k-prefixed constants such as kLimitsWindow, and some use inline string literals. Shared core headers also still sit under app/ and panel folders. Window names should come from one central set that matches the form names, and core code should live under a core location. This keeps names consistent and the layering clear.

Right now LimitsPanel passes kLimitsWindow to the Panel constructor. It includes app/appcore.h and panels/info/identity.h, and the identity header probably provides that constant. Other panels do the same with their own constants, while VideoConfigPanel hard-codes "frmVideoConfig". A reply parser like identity is not panel code. With window names spread across headers like this, it is easy to get a name wrong, and the controls book keys on these strings, as in CurrentScanSetPanel::load. I'll include base/windownames.h and use win::frmLimits, matching the frm-style names. AppCore and identity move under core/ and core/replies/.

The string value matters more than the spelling of the identifier. win::frmLimits must equal whatever kLimitsWindow held, or else saved layouts and controls lookups keyed on the old name will miss. Every include of the old paths needs updating, and the build will flag any I miss. A test should check that each panel's window name still resolves through the controls book after the switch.